The command-line option code for the benchmark tool does not match the project's formatter style. Parts of the same tree (the render tool, the interactive app's description, the solver comparison test) are also out of line with it. Running the formatter over these files rewraps several statements, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces. Help text, error messages and behaviour must stay byte for byte the same, so that later edits show only real changes.

In readBenchOptions the code builds a CLI::App named "smoke-bench" with a two-line description. It rejects giving both an earlier and a current option name ("--res" with "--grid", "--solvers" with "--solver") by throwing CLI::ValidationError. It reads "--steps" through addReadOption and sets a footer that describes progress output and exit status. All of this works. The trouble is only layout. Long adjacent string literals are aligned under an opening parenthesis, and arguments are split at points the formatter would not choose. So a formatter run rewrites these statements, and that churn shows up in every unrelated edit.

The cause is that this code was wrapped by hand, or under older settings, rather than by the current formatter configuration. The remedy is to run the formatter and accept its output. I won't hand-tune the wrapping or add format-off markers around the help strings. That would keep the files drifting from the tool and leave the same problem for the next person. The formatter's choices for these statements are clear enough. It breaks after the opening parenthesis when a multi-line literal argument follows, puts the ValidationError message on one continuation line, and packs the "--steps" arguments up to the column limit.

The edge case that matters is the strings themselves. The description, the validation message and the footer are built from adjacent literals with embedded "\n" characters. Here rewrapping moves only the whitespace between literals and never the text inside them, so the concatenated help and error text stays identical. I need to check that no literal gets split or joined differently in a way that changes a space or a newline. The lambdas passed to addReadOption keep their bodies unchanged.

The same pass touches other files. In the render tool's option reader, calls get rewrapped and one long "--threads" help string is split into adjacent pieces, which should still join to the same text. The interactive app's Description footer is rewrapped too. In the solver comparison test, statements that were joined on one line, such as the paired calls on mSim and mRef, are split one per line. For checking, the existing tests should pass untouched. The "--help" output of each tool should be compared before and after and should match exactly. A formatter run in check mode over these files should then report nothing to change.